When a second copy of the application runs beside the first, its main, run and debug windows open on top of the first instance's windows. Their titles are also the same, so the user cannot tell which window belongs to which instance. Each further instance should open its windows apart from the others and give them titles that name the instance. On quit, the saved window frames should stay where a lone instance expects them. That way, one instance running alone next time opens in the usual place and not at an offset position.

Right now the TBasicApp constructor places the main window at gExitStates.MainWindowFrame and the run window at gExitStates.RunWindowFrame. It then lets place_debug_window position the debug window relative to the run window's frame. Every instance reads the same saved frames, so every instance lands in the same spot. Quit asks each window to quit, and each stores its frame back into gExitStates. So an offset instance would write its shifted frames over the lone-instance defaults.

The basic view already manages a backup slot, and an instance number probably follows from which slot it claims. I'll have it claim that slot in the constructor, before any window is placed, and keep the result in a new mInstance member. I'll expose it as Instance() and default it to 1 so a lone instance behaves as before. The run view and the debug window get the number too, so their titles can show it. For placement I'll wrap each saved frame in instance_frame from session/InstancePlace.h rather than adding ad-hoc offsets here. That keeps one rule for how instance N shifts. The debug window is trickier because place_debug_window still decides its final spot from the run window. I'll move it to its shifted saved corner first and then let place_debug_window run as it does today. I still need to check what that function does with a window already moved.

On quit, after the windows have stored their frames, I'll convert each back with stored_frame. That way the saved state always describes the first instance's layout. This must happen after the window Quit calls, or their own stores would overwrite it. A test should check that instance_frame and stored_frame round-trip for several instance numbers. It should also check that instance 1 leaves the frames unchanged, and that a shifted frame still passes through place_window's off-screen correction.